The program-extraction test for TS_ProgramSplitStream spreads its six cases over separate builder functions. Each one fills a stream step by step, collects the returned packet indices as it goes, and is wired into the loop through a std::function. A reader cannot see what stream a case feeds or which input packets should come out without tracing that code. I want each case written as plain data: its name, the packets of its input in order, and the literal positions of the packets expected in the destination. The cases should keep exactly the same coverage, so this test reads like the other stream tests.

Today each case is a free function taking a tsb::Stream188 by reference. It calls es, pat and section in order and returns an optional vector of indices, built from what those calls return. The loop in CopiesTheProgramsPackets pairs each name with its function, runs it on a fresh stream, writes the bytes to in.ts and runs TS_ProgramSplitStream with kPMT. It then compares out.ts with s.packets of the returned indices, or expects no destination when the optional is empty. This works, but the expected output is computed as a side effect of building the input. The comments that explain the cases sit on the functions, away from the table, and the file needs functional only to hold these builders.

Other stream tests are moving to a shared data form. A list of pieces is turned into a stream by one helper. A piece with just a PID stands for one elementary-stream packet, and a piece with a PID and a section stands for that section, which may take more than one packet. I will describe each case as a list of such pieces and use streamOf to build the stream. The loop then keeps a const Stream188, and I need to check that packets can be called on a const stream. I could keep the builders and only drop std::function for plain function pointers, but that leaves the real problem: the expected indices would still be hidden in code. Literal indices can be checked by counting the entries.

Writing the indices by hand means counting packets carefully, and the one trap is the two-packet PMT. In the first case, programPMT(0, 30) spans two packets, so it takes positions 3 and 4. The copied set is then 3 through 8 (PMT, video, audio, both ECM PIDs) plus 12, the video after the repeated PAT. The 0x300 packet and the TDT at 10 are not copied. I will put a short comment above the case naming those positions, so a reader does not have to count. The other cases have single-packet sections. Counting them gives {1, 2, 3, 5} for the PMT last parsed, {1, 3} for the null PCR PID, {2, 3, 5} for the damaged sections, and {1, 3} for the other program's PMT on the PID. In each list I will check every position against the old builder's calls.

The old s.pat calls become a local pat helper over tsb::patSection. It uses the same first argument, 1, that the damaged-PAT case already passes explicitly, and has an optional version. The first case's full PAT is used twice, so I make it a named constant. The damaged PAT and PMT still need their last CRC byte flipped, so I build them as mutable Bytes before the table. The comment about a damaged PAT ending the pass moves next to them.

The case struct holds the name, the input pieces, and an optional vector of expected positions. An empty optional still means no destination may be made, as in the network-PID case. When a destination is expected, the truncation check stays: out.ts is pre-filled with 5 * 188 bytes of 0x11 first. The comments about the network PID and about program 2's PMT move onto their rows.

No behaviour under test changes. The test should still show that each program packet is copied once, in input order, and that copying stops once the PAT drops the program. It should show that routing follows the last parsed PMT, that a null PCR PID routes nothing, and that sections with a failed CRC are ignored. It should also show that no output file is made when the PID is only announced as the network PID. The functional include goes once nothing uses it.